The forum invitation link and the co-brand and full-brand offer links open their web pages only when the save form wires them up. Any other form that shows these links does nothing when they are clicked. They should open the right page on every form that uses them, without each form having to remember to do it.

Right now frmSave's constructor connects Label61, lblCobrand and lblFullBrand to OpenWebPage with PageKey::Home, PageKey::CoBrand and PageKey::FullyBranded. The shared builders makeForumInvitation and makeBrandOffers only create and paint the labels. So the click behaviour lives in one caller. Any other form built from the same helpers probably gets dead links, or has to copy the connects.

I'm moving the connects into the builders. makeForumInvitation connects to the home page. The offer lambda in makeBrandOffers takes the page key as a parameter and captures it by value. Each connect uses the link itself as context, so it goes away with the widget. Once that's done, frmSave drops its three connects and its include of web/webpages.h, and the builder file gains that include. I still need to check other forms that call these builders for their own connects, or a single click would open the page twice. A test should click each label and check that exactly one OpenWebPage call happens with the right key.